The dialog that lists the found files before deletion is hard to use from the keyboard or with a screen reader. A screen reader announces the file list without a name. When the dialog opens, no row is current, so Space does not tick anything until the user first moves around. Pressing Enter on a focused button such as Next does nothing. "Properties" in the list's context menu opens the entry as a document, which can start any program, even a web browser running as root. It should show the entry in a file manager instead, and if no file manager is available it should tell the user.

The review dialog builds its buttons with autoDefault turned off. That is deliberate: pressing Enter in the file list must never start the deletion. The side effect is that nothing in the dialog reacts to Enter. The dialog has no default button, and a focused QPushButton with autoDefault off does not treat Enter as a press, only Space. A keyboard user who tabs to Next and presses Enter gets nothing. I do not want to turn autoDefault back on, because that brings back the risk of Enter in the list acting on Next. Instead I will install the dialog as an event filter on btnEnableAll, btnDisableAll and btnNext. When a key press reaching a QPushButton is Return or Enter, the filter calls click() and consumes the event. I will keep the existing branch for List() first, so list key handling still goes through lvSelectFilesKeyDown unchanged. The new branch then only sees events for the watched buttons. Both Key_Return and the keypad Key_Enter need to count.

The second problem is the starting state. ShowFoundFiles fills the rows, sorts by column 2, shows the ticked size and then opens the dialog, but it sets no current index. Space therefore has nothing to tick until the user moves with the arrows. After sorting, I will make the first row current and selected with ClearAndSelect | Rows, and give the list the focus before ShowCentred. Doing this after SortByColumn means the user starts at the top of the order they actually see. An empty result has no row 0, so the rowCount() > 0 check has to guard this. The focus call itself is harmless without rows.

For screen readers, the list has no accessible name. I will set "Found files" wrapped in GG_TEXT_NOOP, in the same way the labels and buttons mark their texts. The deleted-files report and the main window's drive list need the same treatment so that every window passes one check. I also want to expand the comment in MakeButton so it says why autoDefault is off and where Enter is handled now, so nobody "fixes" it back.

piPropertiesClick currently passes current_path_ to Helper->ShowProperties, which opens the path as a document. For a folder, the desktop may pick whatever program is associated with it, for example a web browser, and the cleaner may be running as root. What the user wants is the entry shown in a file manager. I will ask the desktop-bus helper to show the item in the file manager and return if that succeeds. If no file manager answers, a QMessageBox::information with the window title will say that none is available to show the path. The text goes through TranslateText and FillFormat with the path in place of %s. An empty current_path_ still does nothing. I need to check that the helper really reports failure rather than silently doing nothing, otherwise the message never appears.

The accessibility test should walk every window through QAccessible and require each visible, focusable control to have a non-empty name that is not duplicated within its role. It should also confirm that the review opens with row 0 current. Beyond that, I would pin down three behaviours: Enter on a focused Next accepts the dialog, Enter in the list does not, and an empty list opens without crashing.